The Python bindings can list a sweep's runs and grid points, but they cannot get the per-run measures that the summary's exploration works from. Python users should be able to load a sweep folder's runs with their measures and get the same analysis that --summarize writes to effects.csv, instead of re-deriving it or parsing the CSV.

Summarize already walks a sweep: ListSweep gives the run folders with their records, and each run's series is read and reduced over a window of samples before the exploration writes effects.csv. That per-run step is internal, so the bindings module that now reaches for sweeps has no entry point that yields the runs with their measures. I plan to expose a function in the summary code, StudyMeasures, that takes the directory, the window defaults and the window. It calls ListSweep, reads each run's series from kSeriesName inside the run's folder, and builds a TRunMeasures from the folder, the spec's settings, seed and design, plus StudyValues. The first error from listing or reading is returned instead of skipping the run.

A window of 0 means only the last sample, so I clamp with std::max(window, 1) before calling StudyValues. The header comment must state that Explore() of the result is the effects.csv analysis. Probably Summarize should share this path later. A test should check that Explore over StudyMeasures matches what Summarize writes for the same folder and window, including window 0.